Opening a folder that holds a great many songs freezes the main window for a noticeable moment. Most of that pause comes from asking the kernel to start watching the folder, which takes a while when the folder is large and currently runs on the GUI thread. The window should stay responsive while the watch is being set up. The watch must still behave as it does now afterwards: same retry behaviour when it cannot be established, and the same answer from isWatching. Closing the window during setup must not crash.

Right now arm() calls inotify_add_watch directly on the GUI thread, stores the descriptor in m_wd, and on failure reads errno, logs it and starts m_retry with MissingRetry for ENOENT, ENOTDIR or EACCES and RefusedRetry otherwise. For a folder of many files the kernel marks every file before returning, so that one call blocks the event loop. I plan to move only the inotify_add_watch call onto another thread with std::async and keep all bookkeeping on the GUI thread. The worker captures the fd and a copy of the path (so later changes to m_folder cannot affect it), and returns the descriptor together with errno. errno is per thread, so it has to be captured inside the worker. A new settle() step takes the result from the future, sets m_wd and runs the existing failure and retry logic. I prefer a std::future over a QThread or a signal, because settle() can simply block on get() whenever the outcome is needed sooner.

The worker queues a call to settle() once it is done. Other paths also need m_wd to be correct. disarm() has to settle first, otherwise it would skip inotify_rm_watch and a late result would then overwrite m_wd = -1. readEvents() and scanEnded() should settle too, and isWatching() has to settle, so it can no longer be const. settle() does nothing when the future is no longer valid, so repeated calls are harmless. The destructor must wait on a pending future before closing m_fd, because the worker uses that fd and this.

The header needs <future>, the small result struct and the future member. A test should check that isWatching() reports true right after arming a real folder and false for a missing one. It should also cover a disarm or a destruction immediately after arming.